The Paradox table fuzz target runs every stage on every input. Each input is read in runs, walked by two spellings, scanned, queried through SQL, changed, copied into a new table and streamed into a keyed table. That makes each input slow, so the fuzzer gets through few executions, and the deep stages only get a small share of its time. Each input should instead do one stage, picked by the input itself, so that an input costs one stage and every stage is still reached across the corpus. The existing seeds must be able to name the stage they drive.

Today LLVMFuzzerTestOneInput splits the whole input into up to nine companion files and writes them into an empty folder. It then calls everything in sequence, each group in its own try/catch for EDBEngineError: ReadInRuns, ReadPadded and ReadFromBytes, WalkTable under "T" and "t", ScanEveryOrder, QueryThroughSql with the input's last byte, ChangeAfterRead, CopyStoredFields plus a walk of C, and StreamKeyedCopy plus a walk of K. Finally it deletes T, C and K through the engine. Every input pays for all of this, including two table builds, a SQL query and writes to the data file.

I want the input's first byte to choose a single stage. The byte modulo the number of stages picks the stage, and the quotient becomes the pick that QueryThroughSql used to take from the last byte. The rest of the input goes to SplitInput as before. The stage list belongs in the shared fuzz support header as an enum with a Count sentinel, not in a local constant in this file, because the seed generator has to name stages when it builds inputs. That header also gets its own changes: TMPDIR inside the process folder, and WriteFile done with open/write.

The alternative the code suggests is to keep running everything and let coverage sort itself out. That keeps the per-input cost high, which is the actual problem. Another option is to pick stages by a bitmask, but that brings back combinations whose cost is the whole pipeline again. One stage per input is simpler, and it makes each seed's purpose explicit.

Some stages depend on earlier ones. ChangeAfterRead relied on the walk having already left a store in memory, so the Change stage walks T first, swallows engine errors from that walk, and then changes. The Walk stage keeps both spellings and the scans. Copy and Keyed still walk the table they make. A single outer try in the entry point wraps the whole stage. An empty input now returns -1 before data[0] is read. An input whose first part (the .DB) is missing is still rejected as before, only now it is counted after the stage byte. The existing corpus will be reinterpreted: its first byte now selects a stage and its parts shift by one byte, so the seeds need to be regenerated.

Cleanup has to follow the stage. The Read stage only reads the data file and never opens T through the engine, so it leaves no store and deletes nothing. Every other stage opened T and must delete it, so no kept store stands in for the next input's files. C is deleted only after Copy and K only after Keyed. Deleting tables that were never made would just waste time on lookups that fail. I'll build the list as two possibly-null names and skip the nulls. The file's header comment should also be rewritten to describe the stages rather than one long sequence.

For testing, a seed for each stage should reach that stage's code: a read-only seed must not open the table, a Query seed with different quotients must try different fields and comparisons, and the Change seed must still raise in the scan where another open changed the table. Running the whole corpus should show no leftover C or K files, and the old crash reproducers should still reproduce once a stage byte is prefixed to them.